The test sources are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. One-line PrintTo helpers are squeezed onto a single line. Includes are grouped by whim, and a test's own header is not listed first. I want the test files to follow one consistent, tool-enforced style, so that reviews stop on substance rather than whitespace and the tool leaves nothing to fix on reformat. The tests themselves must not change in behaviour.

The program tests currently mix formatting habits. ProgramCopy has its `public:` and `private:` labels at column zero. PrintTo for QuitCase is a one-liner with the body inside the braces. The ASSERT_TRUE on `child.wait_until_catching(SIGTERM, 20)` and the INSTANTIATE_TEST_SUITE_P argument lists overrun the width used elsewhere. The includes put a blank line between `<gtest/gtest.h>` and `<signal.h>`, and another between `<cstdlib>` and `<thread>`, so the groups do not match any rule. The pacing, frame-loop and working-dir tests show the same patterns. This is probably because nothing has run a formatter over the tests with the project's current settings.

I am not going to hand-edit each file to some informal taste. Instead I will reformat the test sources with the formatter and its configuration, so the result can be reproduced and checked. That dictates the specifics. Access specifiers get a small indent inside the class body. Short function bodies are no longer kept on one line, which is why every PrintTo expands to three lines. Long lines break at the configured limit. The formatter sometimes chooses to start INSTANTIATE_TEST_SUITE_P's arguments on the next line, and sometimes to align after the open paren, whichever fits better. Includes are regrouped into C-style system headers, C++ standard headers and project headers. A test that exercises one header, as the working-dir test does with `runtime/working_dir.h`, lists that header first. Trailing comments in structs like SteeringCase get realigned.

The edge cases matter here. Reflowing must not touch string literals or test names, because the generated parameter names come from `p.param.name` and must stay stable. Comments inside `::testing::Values(...)` in the CatchUp instantiation have to stay attached to the case they describe, and the formatter keeps them on their own lines. Reordering includes could in principle expose a header that relied on something included before it. Putting `runtime/working_dir.h` first is a useful check that it stands alone. Any other test files that are not yet formatted should probably get the same pass, so the style is uniform and not partial.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with identical test names, for example SignalQuit's Software, OpenGL and SinglePrecisionColumn cases. A formatter run in check mode over the tests should then report no differences. That is what keeps this from drifting again.